Tests that shrink the list-reading block size hard-code 16384 as the value to restore afterwards. If the production default ever changes, every later test silently runs with the wrong block size. Tests should put back whatever value was in effect before they ran.

Right now the RAII helper's destructor clears ListRead::afterBlock and sets ListRead::blockRows back to the literal 16384. The inline section of the main-window test that sets blockRows to 64 also resets it to 16384 by hand. Both places assume they know the default. If the real default in ListRead differs, or some earlier test has set its own value, these resets leave global state that is wrong for every test that runs after them. The failures that follow would show up far from their cause.

The simple fix is to capture the current value before changing it. The helper gets a const member initialised from ListRead::blockRows at construction, and the destructor restores that member. The inline test keeps a local copy and restores from it. I'm capturing rather than adding a shared default constant because the test should not care what the default is, only that it leaves things as it found them. Other places that hard-code 16384 probably deserve the same treatment, but that still needs a look. A useful check is that blockRows after these tests equals its value before them.